The output layer that writes to the console's text controls and the log file reaches up into the definitions store, the statement evaluator and the command dispatcher, only because the watch-screen rebuild lives there. The run-state bookkeeping and the wait for a typed key sit in the console module, so lower-level code that only needs to begin or end a run, or wait for a key, has to depend on the console. I want the layers untangled, with output and run handling in a host layer beneath the engine and console. Watch-screen, run-state and key-wait behaviour must not change.

Today `WatchRefresh` sits beside `ScreenOut` in the output file. It turns on `watchMode`, resets `watchLineCounter` to -1, and walks every sheet in `ctx.defines.sheets` with `SearchRows`/`SearchNext` for rows marked `MarkWatch`. It collects the function definitions before computing any of them, computes each with `GetDefinitionValue`, and writes "name=value\t\tcomment" through `ScreenOut`. After that it blanks the leftover watch lines, sets the watch height from the font height, and clears `watchRefreshNeeded`. That single routine is why the output file includes the dispatcher, the definitions store and the statements header. The console module has the opposite problem: it owns `SetRunState`, `BeginRun`, `EndRun`, `WaitForTypedKey` and the `ConsoleState` struct, which are plain host concerns that other code needs without wanting the console's line-editing logic.

I see two ways to cut the output file's upward dependency. One is to have output call back through a hook to rebuild the watch. The other is to move `WatchRefresh` up into the console file, which already depends on the dispatcher and is where `ShowPrompt` decides when a refresh is needed. A hook adds indirection for a single caller, so I am moving the function. Its declaration goes into the console header, with a comment saying it rebuilds from watched function definitions and clears `watchRefreshNeeded`. The console file then needs `definitions/store.h` and the header that now supplies `GetDefinitionValue`, since that evaluation is leaving `statements`. It also needs `<cmath>` for `std::abs`, `<memory>` and `<vector>`.

`WatchRefresh` still calls `ValueText(ctx, value)`. I am adding a thin overload of that to output that forwards to `ValueText(value, ctx.settings.format)`. That way output depends only on the base value type and not on anything in the engine.

In the other direction, `SetRunState`, `BeginRun`, `EndRun` and `WaitForTypedKey` leave the console, together with the `kEscapeKey` constant that only the key wait used. `ConsoleState` moves to its own host header. The console header now includes `host/run.h` and `host/console_state.h`, so callers that reach these through it keep compiling. The run-state functions probably belong in the run header, but I still need to check each caller's includes. The context, guard, scan and SJIS-literal headers change paths to host/ and base/. `OpenLogFile` now passes `ctx.files` to `DiskName` rather than the whole context.

The moved code has to behave exactly as before. Definitions are still gathered before any is evaluated, so a computation that edits the store cannot disturb the scan. Lines are blanked from `watchLineCounter + 1` up to `LineCount()`, and when nothing is watched the counter stays at -1, so blanking starts at line 0. The height is still `abs(FontHeight) * (counter + 1.5)`, truncated to int. `watchMode` must be reset afterwards or later `ScreenOut` calls would keep going to the watch screen. `WaitForTypedKey` must keep handing out a pending trail byte first, and keep returning 27 and reporting the abort when a run is aborted before a key arrives. `SetRunState` must keep notifying the observer only on a real change.

Tests should pin down the following. A sheet with two watched functions and one watched non-function yields exactly two "name=value" lines, any old lines beyond them are blanked, the height is right, and `watchRefreshNeeded` is false afterwards. Refreshing with nothing watched blanks every line. A double-byte key comes back as two calls. An abort while waiting yields 27. Setting the same run state twice notifies the observer once.